Reading a columnar sidecar straight into a table is slower than it should be for large artifacts. The metadata's long point and station lists are worth reading apart in parallel. The table read must still give exactly the result of the record read on every metadata text, failures included. Texts that are not plain should keep going through the record route. Today the tests only check that the two reads agree. They cannot tell whether the table read handled a file itself or handed it back, so a faster path could quietly stop being used, or stop being correct, without any test noticing.

Today the reader tests compare the table read against the record read through expect_table_read_agrees. TheTableReadTakesAnyMetadataTextAsTheRecordReadDoes runs a list of edited metadata texts through that check. TheTableReadHoldsEveryPointAsTheRecordReadDoes checks only whether the tabled result has a table. That is enough while the table read is a thin layer over the record read. I am now giving it its own route: it finds the "points" and "stations" arrays with a scan that follows only strings and brackets, splits them into elements, and reads those elements apart. Anything it does not recognise as plain falls back to the record route, such as a repeated member, unpaired brackets or nesting that is too deep.

A fallback design is the weak spot for testing. If the direct route returned nullopt for every text, every agreement check would still pass, because the record route answers for both. So the tests have to say, case by case, which route should answer. I am declaring store_detail::read_sidecar_by_table_route in the detail header, including that header in the test, and giving each Case a `direct` flag.

The following cases should be read directly: the text as written, quotes and backslashes in an id, brackets and list names hidden in strings or unknown members, same-named lists deeper down, escaped list names, blanks around elements, and the 70-deep nesting. These are the texts the scan is meant to get right, not just survive. The following should be left to the record route: a repeated list, a trailing comma, an empty element, the 130-deep nesting, a station without its latitude, a point of another valid_time, an unclosed list and an unclosed string. These are either not plain or failures, and the record route owns their error text. The scan stops at a fixed depth (kScanDepth) so that no depth limit of the reader is reached while it reads an element on its own. That is why the two nesting cases fall on opposite sides.

In the holds-every-point test I also want the direct route checked on each file other than the one that is only a document. It should produce a table exactly when the artifact is `a`, the same condition already used for tabled->table.

I also want a payload case the existing tests miss: points with no values of their own, and columns in ascending order t, u, v. A per-element read can easily get this wrong when it matches columns to points. The payload is NaN, 1.0, inf, -0.0, 2.5, -inf. The expectation is that P holds only v at 2.5 and Q holds t at 1.0 and u at -0.0, so the non-finite entries leave those columns absent. -0.0 must survive bit for bit, which same_bits checks because EXPECT_EQ would treat 0.0 and -0.0 as equal. Then the same file has to pass expect_table_read_agrees too.

Beyond the tests, a one-pass read of the metadata text stays in place as a reference. The fuzz target should compare it with the split read on every input, including the failure display text, the columns and the written document. The JSON layer needs a way to read a single point element, and the benchmark should report table time against sidecar time so the gain shows up.